On Windows, parameters typed at a console set to UTF-8 or another code page that uses several bytes per character (such as Shift JIS) are accepted in full, even accented letters and kana. The program counts and cuts its text one byte per character, so such text comes out wrong. On those code pages only ASCII should be accepted, and the first other character should be refused by name. The refusal always says "code page 437", even when another code page is in use; it should name the real one.

Today `ToCodePage` hands everything to `Convert`, which treats code page 65001 as a special case: it passes `WC_ERR_INVALID_CHARS` with no default-character check, so every character but a lone surrogate goes through. Other multi-byte pages take the single-byte path with `WC_NO_BEST_FIT_CHARS`. Either way, a character can become several bytes, and the rest of the program counts each byte as a character. The refusal detail in the caller is a fixed string naming 437.

I'll decide by what the code page is rather than by a list of numbers. A `SingleByte` check uses `GetCPInfo` and `MaxCharSize == 1`. When it is false, including when `GetCPInfo` fails, I walk the wide text and copy code units below 0x80. At the first one at or above 0x80 I stop and name it through `Named`, using `CharacterLength`, so a surrogate pair is named as one character (U+1F600) and a lone surrogate is refused too. Only single-byte pages then reach `Convert`, so its UTF-8 branch can go. `UsableCharacters` builds the detail with the page number, and says "Only ASCII" for multi-byte pages. The DOS build keeps its fixed 437 text, and the shared caller asks the platform for the detail.

The tests should cover: UTF-8 taking plain ASCII with punctuation, refusing é after the ASCII before it, naming a whole pair, Shift JIS refusing a kana, and the message for 437, 850, 866, 65001 and 936. This probably assumes those code pages are installed on the test machine.